Two print tests each keep their own copy of the landscape-paper check. One is the report page-break test and the other is the rows-fit test. Each declares the same list of papers (A4, Letter, A5), sets the shared page setup to landscape, and points the next dialog-free print at a named PDF. The copies should become one shared piece of the print test fixture, so the papers and the setup steps cannot drift apart between tests.

Right now ReportPageBreakTest and PrintRowsFitTest each declare a local anonymous struct array of name/wxPaperSize pairs with the same three papers. Inside the loop each calls GetSharedPrintData().SetPaperId, SetOrientation(wxLANDSCAPE), builds user.File(prefix + name + ".pdf") and calls PrintNextJobTo. Only the file prefix differs: "report-landscape-" in one test, "rows-" in the other. Both test classes probably derive from PrintFixture, since they already use its GetSharedPrintData and PrintNextJobTo. That makes the fixture the natural home for a shared helper, rather than a free helper in each test file.

I'll put a Paper struct and a static array of the three papers in the fixture header, defined in the fixture source. I'll add a protected method that applies the paper in landscape, routes the next job, and returns the PDF path. Each test keeps its own prefix, so the file names stay exactly as they are today. The restore of savedSetup in the fixture still resets the page setup after each test. The tests themselves pin down behaviour: every paper must still print pages and pass the same assertions.